The POS installer's file-copy step copies each client file on its own. Each copy does its own checks and keeps its own undo record. The installer should copy its whole set of client files as one batch, the same way the central engine installer's copies now work.

Today the "Copiando archivos..." step in TPOSInstaller::Run loops over FileIDs() and calls run.CopyFile once per file. The target is ClientFolder() plus "/" plus FFiles.GetFileName(id). TInstallRun now has CopyFiles, which takes a vector of TFileCopy. It records the journal entries for all targets together through FileEntries, which keeps the backups in one KeepCopies call, and then hands the whole list to FSteps.CopyFiles. CopyFile itself is now just a one-element CopyFiles. So the per-file loop gives up the batching: the journal is written, and probably the room and permission checks are done, once per file instead of once per set.

I will build the vector of source/target pairs inside the lambda and make a single CopyFiles call. The sources and targets stay exactly as they are. If there are no files, the empty vector goes through unchanged. A test should check that every client file still lands in ClientFolder() under its name and that undo still restores or removes them.